In the online update step, the clock is read several times per frame. The ended match, the live session and the round-trip display can each see a slightly different time. One frame's work should use a single consistent timestamp, so that timing decisions within a tick agree with each other.

Right now updateOnline calls nowMs() separately in several places. It does so once to update endedOnline, again to compare against endedOnlineAtMs with LAST_WORDS_MS, again for session.update, and once more near the end as a local `now` for the ROUND_TRIP_SHOWN_EVERY_MS check. Milliseconds can tick over between these calls. The session could then be advanced at one instant while the round-trip throttle and the last-words expiry judge a different one. That is harmless most of the time, but it is inconsistent and makes timing hard to reason about.

I'll read the clock once at the top of the function into `const std::int64_t now` and use it everywhere, dropping the later local of the same name. Reading at the top matters because the endedOnline update and session.update happen before the old read. A test should use an injectable or stepped clock and check that the session update and the round-trip refresh receive the same timestamp within one call.